When the price-point ladders in the local asset repository change, anything already computed from them stays stale. That includes pricing computations, strategy coverage, price previews and an open bulk-pricing preview. These should recompute automatically when ladders change, so that users never see prices based on outdated price points.

Today the platform area hands out one shared LocalAssetRepository so its caches are shared. The computed values built on it have no dependency that changes when the ladders change: the strategy coverage family makes its async Computed with an empty dependency list, and the pricing computation only reruns on its explicit trigger and other inputs. Ladder updates are therefore invisible to them. The repository has no observable signal, so I'm adding a single app-wide StateCell<int> in the platform area, built lazily starting at 0. The ladders' owner bumps it by one on every ladder change. Dependents list it as an input, or watch it.

I prefer a dedicated revision cell over reusing the compute trigger. The trigger is specific to pricing, and coverage and previews would not see it. The header needs a provider accessor and a member pointer next to the repository's. Elsewhere, the new PricePointLaddersController gets the cell as its revision. Coverage, pricing and preview inputs take it, and the bulk screen recomputes only when a preview is showing. Tests should check that bumping the cell recomputes coverage and pricing, and that the bulk screen respawns its preview only when one exists.